The message backlog can't be reached during play. The message window's backlog button does nothing. Turning the wheel towards the screen and pressing Page Up do nothing either, so a player who clicks past a line has no way to read it again. I want the backlog screen to open from the window's action, and stepping back through earlier messages to work from the wheel and the keys. Starting a new play-through must clear the old backlog, so it never shows lines from a previous game.

This unit wires the system screens together. DrawSystemScreen currently draws only the dictionary (6), the panic picture (7) and the save screen (5). ScreenAction sends actions 11 and 12 to the dictionary but has no case for the backlog, which is action 3. RebuildOtherImages rebuilds window, roll and title images. ResetGameState clears the per-play banks and the save caption but leaves gPage's backlog records and lines alone. A fresh game would therefore inherit the previous play's messages.

The backlog screen lives in its own unit, screens/log.h, so I include that header. Then I add the smallest hooks here. DrawSystemScreen draws the backlog when systemScreen is 2. ScreenAction opens the backlog for action 3 and returns before the other cases. RebuildOtherImages also rebuilds the backlog images, so they survive the same restores as the rest. For the reset, the records themselves belong to the text unit. So I call a ClearBacklogRecords there rather than poking gPage directly from this unit. I put the call right after the save caption is cleared. The comments in ConnectUnits and above DrawSystemScreen need updating: the backlog is now reachable through ScreenAction, and only the configuration screen is still missing.

The input side lives in another unit. The wheel, Page Up/Down and the window-backlog mode (screen 3) are handled there, and that wiring is done alongside this change. A test should pin down that ResetGameState leaves backlogCount at 0 and the lines empty, even when records were present. The frame test for the wheel also changes. With no records, a turn towards the screen now enters the window backlog, and later turns back leave it and then end the wait.